The MD5 block routine runs one loop over all 64 steps and picks each round's mixing function and message index through a switch on the step number. Every step therefore pays for a branch, and the compiler cannot turn the loop into straight-line code. Hashing is on a path where throughput matters, so the compression step should run without that per-step dispatch. Digests must stay bit-for-bit identical for every input.

At present `Md5::process` loads the 16 little-endian words into `x`, copies the state into a–d, and runs `i` from 0 to 63. It switches on `i >> 4` to choose the round function and the index `k`: `i`, `(5*i+1)&15`, `(3*i+5)&15` or `(7*i)&15`. It then rotates by `SHIFT[i >> 4][i & 3]` and shuffles the registers. The round is a pure function of the step index, yet it is worked out again at run time on every step. I plan to split the loop at its natural boundaries, 0–16, 16–32, 32–48 and 48–64, so each round has a fixed function and a fixed `SHIFT` row. The shared body (sum, register rotation, add into `b`) goes into a small lambda that captures a–d by reference, so it is written once and not four times. I prefer this to a fully hand-unrolled 64-step table. It stays readable and lets the compiler unroll each 16-step loop with no branch.

The order of evaluation needs care. The round function must be computed from b, c and d before the lambda changes them. Passing it as an argument does this, because arguments are evaluated before the body runs. `T[i]` and the `k` formulas keep the absolute step index, so the four loops must keep global `i` and must not restart at zero. A test should check the standard MD5 vectors (empty string, "abc", the alphabet, inputs longer than one block and inputs that end on a block boundary) and confirm the digests match the current output exactly.